Every caller of the window benchmark's application class has to hand it a processor-time clock, and a caller could count processor time the wrong way. The class should measure, by itself, the processor time of all the process's threads. The units run as processes of their own.

Today MeasuredRunApplication takes a std::function<double()> in its constructor and keeps it in processorClock_. startRun and endRun call it to get the processor seconds a run spent. The only clock handed in is the bench main's processorSeconds, which divides std::clock() by CLOCKS_PER_SEC and counts every thread of the process. The class comment says "processor time spent meanwhile" but doesn't say whose. So what the figure means depends on what each caller passes in. I'd rather have the class own that choice than keep the injection point in case another clock is wanted some day.

I'll drop the parameter and the member and inherit QApplication's constructors. A file-local helper in the implementation will wrap std::clock, and the main's helper and its <ctime> include go away. The header no longer needs <functional>. The comment should say the figure covers all of the process's threads. A test should check that the processor figure is close to the elapsed std::clock() over a run and is never negative.